The private sound server that the audio tests start can only be killed outright, and it can only record to a file that is read back afterwards. So there is no test for a server that hangs while keeping its clients connected, no check of how many streams programs still hold open on it, and no way to tell when a program's first sound actually comes out compared with an ordinary desktop player. The tests need all three, to catch hangs, leftover streams and slow starts.

Today the helper can start the server, kill it as a crash would, record the null sink's monitor to a file until stopRecording, and run paplay at a latency the caller must give. A crash closes the sockets, so clients notice it at once. A stopped server is the harder case: the connection stays open and nothing answers, which is what can block SDL's open. I'll add freeze() using SIGSTOP. I'll also add playbackStreams(), which counts the lines of `pactl list short sink-inputs`. It returns none when pactl fails or does not finish within waitFor's bound, and that is also what a frozen server gives. Tests can then check that closed outputs leave no stream behind.

For timing, a recording only yields samples, not the wall-clock moment they were heard. So startListening runs parec on lumeno.monitor into a pipe, and a thread reads it, stamping the first sample above `level`. It backdates by that sample and the samples that came after it in the same read, and keeps the bytes of a float split between reads. The monitor's own delay is the same for every player, so comparing a program with paplay at its own default latency (now the default argument) is fair. heardAt waits on a condition variable up to a bound and returns none if nothing came. stopListening ends parec, which closes the pipe and ends the thread, and then joins. It has to run again on a restart and in the destructor. Tests should pin that the program starts sounding about as soon as paplay does, that it does not hang on a frozen server, and that its streams go away after closing.